The generic printing dialog code now depends on report printer settings. `runReportPageSetup` lives with the Qt page-setup dialog and reaches into `QtPageSetupDialog` by downcasting to set its paper filter. Report-specific page setup should belong to the report layer. The printing dialog should stay independent of reports and take its paper filter per call.

Today the page-setup dialog header includes printer_settings.h, and `runReportPageSetup` sits in namespace platform::printing. That function fills `PageSetupValues` from the report's `PrinterSettings`. It then dynamic_casts the dialog to `QtPageSetupDialog` so it can install an `offerPaper` member limited to codes that `paperDimensions` knows. That cast ties the generic dialog to the report model. It also means the headless dialog never sees the filter. And the member stays set once installed.

I'm moving the dialog into the printing layer and dropping the report include. `run` will take a `PaperFilter` argument instead of the member, and the Qt dialog passes it on to both the window and the headless fallback. `runReportPageSetup` then moves into platform::report, so clsPageSetup::ShowPagesetup includes the new report page-setup header and calls the platform::report version. Its doc comment needs the same update, and other includers need their include paths updated. A test should check that a cancelled run leaves the printer unchanged. It should also check that a paper the engine has no sheet for is still returned in `chosen` but is not applied, and that the device changes only when another printer is picked.